The QSP level loader being added to BSPTree8 needs to do some of what the Half-Life texture loader already does. It must turn 16-bit pixel blocks (lightmap pages) into ARGB pictures, decide whether a texture name can be used as a file name, and read WAD packs under a size cap. Today all three live as private helpers inside the Half-Life texture code, so the new loader can't use them without copying them. I want one definition of each that both loaders share, so the two level formats decode pixels, vet names and cap pack reads the same way.

In this file's anonymous namespace there are three private helpers. The first is `kMaxPackBytes` (1 << 30), the cap that both the texture-copy path in `textureFromImage` and the pack read in `LoadHalfLifeTextures` pass to `rt::readWholeFile`. The second is `safeFileName`, which accepts a name only if it is non-empty and contains no '/', no '\\' and no "..". The third is `pictureOf16`, which expands a block of 16-bit pixels into an `image::Image`. For keyed blocks it reads 1-5-5-5, with alpha taken from bit 0x8000. Otherwise it reads 5-6-5 at full alpha. In both cases it widens each channel by replicating its high bits.

The QSP work needs the same pieces. `loadQspTextures` vets each `QspTexture` name with the same one-path-component rule before it tries a ".bmp" or ".jpg" beside the working folder, and falls back to the registered WAD packs otherwise. `loadQspLightmaps` rebuilds R5G6B5 pages from little-endian byte pairs and needs the unkeyed branch of `pictureOf16`. The pack lookup in `loadQspTextures` reads whole WAD files and should use the same cap. As long as these stay file-local, the only options are to copy them or to expose them somehow.

Copying invites drift, and a second copy of the bit-expansion code is exactly where a subtle colour mismatch would creep in. I could make the helpers members of `BSPTree8`, but none of them touch level state, so that would only widen the class header. I'd rather move them into small headers under the `levels` namespace: name checks into a text helper header, the picture expansion into its own header. The byte cap becomes a shared named constant, `kMaxWadBytes`, probably declared next to the WAD pack reader. The Half-Life reader is getting the same treatment for its lump table in parallel, so this fits that direction.

The step that turns opaque black (0xff000000) into transparent black has to stay in `textureFromPack` and not move into the shared function. That rule is the pack's colour key. Lightmap pages go through the unkeyed path, and folding the rule into `pictureOf16` would punch holes in dark lightmap texels. I also need the shared cap to have exactly the value the old constant had, so Half-Life loading doesn't start accepting or refusing different files. The `!TextureNumber` guard around the name check in `textureFromImage` stays as it is. Only the call gains the `levels::` qualifier.

Beyond the new headers and their source, this file needs the two new includes. Its remaining anonymous-namespace content shrinks to `upper`, `trimmedBlanks`, `logTextureError` and `inFolder`. I'll check the build for any other caller of the removed names, though the anonymous namespace means there shouldn't be any outside this file.

Tests should pin down `pictureOf16` at its edges. Keyed 0xFFFF must give 0xFFFFFFFF, and keyed 0x7FFF must give zero alpha with white RGB. Unkeyed 0xF800 must give 0xFFFF0000, 0x07E0 must give 0xFF00FF00, and 0x001F must give 0xFF0000FF. Width, height and pixel count must match the inputs. For `safeFileName`, the empty string, "a/b", "a\\b" and "x..y" should be rejected and a plain "wall01" accepted. A Half-Life texture load through a pack should produce the same pixels as before, including the transparent key.